A sync that brings over samples too large for the free space left in the samples folder cannot be checked in the tests today. The tests cannot make the controller see a chosen amount of free space. The fixture should be able to set that figure, so tests can check the controller's report of how much more space the unsaved samples need.

The controller gains a freeSpace entry in BridgeViewModel::Dependencies. It returns the free bytes of the file system holding a folder, or nothing when that is unknown. When the entry is left empty, the controller uses the file system's own figure. The test fixture builds those dependencies in start(). At the moment it has hooks such as realPlayers for swapping in a real player factory, but nothing for free space. So a test of the shortfall path would rely on the actual disk of the machine running it, which gives results that are neither repeatable nor small enough to hit on purpose.

I add an optional member to the fixture with the same signature as the dependency, a std::function taking a path and giving std::optional<std::uint64_t>. It mirrors realPlayers: when set, start() hands it on; when empty, the controller falls back to its default. Keeping the type identical lets start() pass it straight through, though I still need to check how start() assembles the dependencies. Tests should pin down two things. First, a reported free space smaller than the pending samples plus the JSON files leaves those samples unsaved, with a status that names them and the missing amount. Second, an unknown (nullopt) figure does not block the download.